Today, if a personality's include directory is missing from disk, say one left over from an old compiler, or is given as a relative path, the system stub rule still counts it as a real place for headers. One stale entry is enough to cost every stub. Entries that name nothing on disk, or that are relative, should be ignored when deciding where system headers live, and the user should be told about each one left out. It would also help to be able to list the include directories that are Skeld trees made for some other output folder.

Right now names_without_header walks every include directory, skips the ones skelds_output recognises as Skeld's own tree, and searches the rest for each name. A path that does not exist counts as searched. So in the old test, "/missing" alone made every name lose its stub, because nothing was found there. A relative entry like "inc" is just as bad: the analyser resolves it against some folder Skeld cannot know, and the rule here reads it against something else. In both cases a bad personality entry turns into a wrong answer about __has_include.

So each entry has to be checked before it counts. It is dropped if it is not absolute (paths::is_absolute) or if the disk says it is not a directory. That needs a third callback, is_directory, on header_search, so the test can fake it the way it fakes is_file and same_directory. Each dropped entry should leave a note, so names_without_header gets an optional notes vector that defaults to null and callers need not change. Once "/missing" is dropped, only the Boost parent "/lib" is left, and that already means "no way to tell", so every stub stays. I'll cover that case, a relative one, and a mix where the entries that are there still decide, with two notes for the two left out.

Separately, other_trees lists include directories that are Skeld trees for a different output. Its rules: skip relative entries and this output's own folder and system folder. Collapse a system directory to its parent when that parent holds AddAllCompilerFlags.h. List each tree only once. The test passes "/old/system" and "/old", and checks that only "/old" comes back. The real disk_header_search still needs wiring, and it will need the is_directory check as well.